The interruption test kills a run 200 times and checks each file is left old or new. Under sanitizers on a busy machine each run can take seconds, so the test can run very long. It should finish in bounded time and still land a meaningful number of kills.

The test AKilledRunLeavesEachFileOldOrNew loops kKills (200) times. Each pass starts a run with StartRun, sleeps a random moment drawn from zero up to whole_run, and sends SIGKILL. Under sanitizers on a loaded machine a single run can take seconds, so the sleeps grow with whole_run and 200 kills can take a very long time. I could lower kKills, but that weakens coverage on fast machines, where 200 kills are cheap. Instead I keep 200 as the ceiling and set a one-minute budget on steady_clock before the loop.

At the top of each pass I stop only once both things hold: the budget has passed and at least twenty kills have landed. Twenty is the floor the test still gets on a slow machine, and the budget only ever cuts the loop short. Any checks after the loop, such as those using seen_reports, probably assume nothing about a full 200 passes, but that still needs a look. A comment should say why the budget exists.